The command-line front end lets users override saved parameters with --set, but the parameter dump in the log is written while the settings are read, before any override applies. So the logged settings don't match what a run actually uses. I want the dump to show the values in force after overrides. A front end (for example the JSON output) should also be able to report which parameters differ from their defaults, by "Section.Key" name with the value as the settings file would show it, and flagged as text or number. Then a run's output records exactly how it was configured.

Today ReadSection does two things in one pass. It reads every key of a section in StorageOrder through ReadKey, falling back to the defaults. Then it writes an empty line, the section header and a DumpLine for each key marked dump. ReadAllParams calls the per-section readers in start-up order, Test first. Because reading and dumping are fused, a caller that applies --set overrides after reading has no way to log the final values. The dump always reflects the file, not the run.

I'll split the dump into its own DumpSection and give ReadSection a bDump flag that defaults to true. Existing callers keep today's behaviour without any edits. On CZubApp I'll add ReadAllParamsQuietly, which reads Test, Settings, Simulation and Kiv through LoadProfile without dumping, and DumpAllParams, which dumps the same four sections from m_params. The CLI can then read quietly, apply overrides, and dump. I considered having the CLI re-read and dump twice, but that would log stale values next to the real ones.

For the changed-parameters report, ChangedParams compares m_params with SZubParams::Defaults() key by key. A SameValue helper switches on key.kind and compares through the member pointer: pInt, pFlag, pFactor or pText. Factor values are compared exactly with ==, which is fine because both sides come from the same parsing and default paths. The name is the section name, a dot and the key name. The value comes from GetParam, so it matches the settings-file text form. bText is set when the kind is Text. The sections are walked in the order Settings, Simulation, Test, Kiv, which probably follows the settings-file section order rather than the start-up order. The header comment should say this. SZubParamText needs declaring in the header, and that header needs <vector>.

Tests should pin four things. ChangedParams is empty on fresh defaults. A single changed int or text key appears once, with the dotted name, the file-form value and the right bText. The quiet read writes nothing to the log, while DumpAllParams produces the same lines that ReadAllParams used to.